When a disk fails during an open, a backup or a save, the program blames the timetable or the wrong thing. If a copy's header cannot be written or read back, a backup says the timetable is not a whole timetable when the target disk is at fault. An open whose header swap fails to flush has no message of its own. A save into a writable file whose folder the user cannot write is reported as a read-only file. Each case needs its own message naming the real cause, with the file left as found, so users do not distrust a sound timetable.

Today `JudgeCourseFileCopy` starts with `WriteJetHeader(copy)`, which turns `RestoreSqliteHeader`'s result into 1 or 0: it returns 1 only when the result is positive. A negative result, an errno from a write or flush that failed, ends up the same as "carries neither header". The judge then returns the default `CopyFinding`, `NotCourseFile`, and `CopyCourseFile` tells the user the file holds no timetable. The same happens when SQLite, reading the copy's pages, hits an I/O error: the `DbError` handler treats it as damage. In both cases the fault lies with the disk under the copy, not with the timetable, and the message is wrong in a way that alarms the user.

I want the judge to report the disk failure as such. I'll give `CopyFinding` a `diskError` field holding an errno, and call `RestoreSqliteHeader` directly instead of going through `WriteJetHeader`. A negative result becomes `diskError = -restored`, zero keeps the old "not a course file" finding, and a positive result goes on to open the copy. In the catch, if `FileDamageOf(e)` says `FileDamage::DiskError`, I return `EIO` before the damage logic runs. `RestoreSqliteHeader` sits later in the anonymous namespace, so I need a forward declaration ahead of the judge. I'm keeping `WriteJetHeader`'s 0/1 contract as it is, because its header comment documents it and other callers may rely on it. In `CopyCourseFile`, a nonzero `diskError` is returned straight away, before the soundness branch. The backup caller should then report it the way it reports any place that cannot be written. I still need to check that a positive errno there reaches that path and does not collide with the special codes such as `kReplaceSourceChanged`.

For opens, I'm adding `CourseFileProblem::HeaderNotWritten` and its text in `CourseFileProblemText`. The text says the beginning of the file could not be written, that nothing was opened, and that the timetable in the file is unchanged. It also points to the disk, the USB stick or the backup. The place that raises this problem, where the flush of the header swap or of the signature put back fails, still needs a look in the connection code. The enum comment in the header describes it.

The save path needs to tell "the file is read-only" apart from "the folder where the journal goes cannot be written". `RollBackUnfinishedWrite` already has an inline folder check, so I'm moving it into a public `JournalFolderReadOnly(file)`. It checks write and search access on the journal's folder and reports read-only only for `EACCES`, `EPERM` or `EROFS`. The save code can then call it after SQLite refuses with `SQLITE_READONLY` or `SQLITE_CANTOPEN` while the file itself is writable.

Rewriting the rollback check changes one edge slightly. Before, a failed file access with an unrelated errno short-circuited past the folder check and fell through to recovery. Now the file's own check counts only for the three permission errnos, and the folder is checked whenever the file is not found read-only. I think that is the more honest reading. The rollback still refuses with `UnfinishedSaveReadOnly` in the cases it did before.

Tests should pin down the following. An open where the flush of the header swap, or of the signature, fails gives exactly one message with the new text. Nothing is opened or remembered, the file bytes are identical, and the open succeeds once the disk is well. A backup onto a failing disk, whether from a failed header flush or from failed page reads, says the place could not be written, never that the timetable is incomplete, and leaves nothing behind. A writable file in an unwritable folder is reported by its folder, with both file and folder untouched.